Three texts in the app read poorly today. After a compare that finds no differences, the list still says "empty" and the status bar still says "Ready". A single row is described with the plural wording. A long file-pair compare shows no byte progress. Each should say what is actually happening.

This header declares the language keys through the KEY macros. The global group has kItemsInfo, kReady and kEmpty, and the progress group ends with kListing. Text can only come from a key, so the callers need three new ones. The first is a singular item-info for when rowCount() is 1. The second is a nothing-differs text that takes the compared item count, so the list's empty text and the status bar can tell "no compare yet" apart from "compared, nothing differs". The third is a progress entry that takes a pair name, the bytes done and the size, and is wrapped in the compare progress text.

kListing is the last entry of its macro, so it needs a trailing backslash before the new key is appended. The macro will probably produce an enum and a string table, so nothing else in this header should need changing. The language files still need to be checked so that each new key has text. A test should check that an empty result after a compare shows the nothing-differs text rather than "Ready", and that a single row uses the singular form.